On Windows, the executable folder and the current folder are read through narrow ANSI strings. A folder whose name the active ANSI code page cannot spell, such as one mixing é, Cyrillic and Japanese, is mangled into "?" or misread. The program then loads files from the wrong place or fails to find them. These two folders should keep their exact names all the way from Windows to the file that is opened, whatever the code page. Messages that mention a path should still be readable as 8-bit text.

Today `ExecutableDirectory` and `CurrentDirectory` return `std::string`. On Windows `ExecutableDirectory` calls `GetModuleFileNameA` and trims the name with a narrow `FolderOf`. That loses any character outside the ANSI code page before the path reaches `LockedFile` or any other caller. The test seams `SetExecutableDirectory` and `SetCurrentDirectory` also take strings, and an empty string restores the real folder.

I want these paths to travel as `std::filesystem::path`, which on Windows holds UTF-16 natively. Returning UTF-8 text would be the other option, but every consumer would then have to remember to widen it, and a path type makes the right thing the default. `LockedFile` has to take a path too, or the wide name is narrowed again at the last step. On Windows the folder then comes from `GetModuleFileNameW`, and `FolderOf` works on wide strings. The drive-root rule still keeps the trailing backslash. The overrides store paths, and an empty path restores the real folder. Messages still need text, so I add `PathText`. On POSIX it returns the native string unchanged. On Windows it converts to the ANSI code page, where the system puts "?" for characters the code page lacks, and it returns a fixed notice if the conversion fails.

The tests should compare folders against `fs::current_path()` and against the wide module name. They should also check that the seams override and then restore. A fixture should create a temporary folder whose name no single code page can hold, switch into it, and confirm the current folder comes back exactly. Other callers that concatenate these results as strings probably need a look.